Scripts that read indexed names such as x[i] or b[i][j+1], and words computed as formulas, pay again and again for the same work. The per-word memory only copes while every index names a variable. Any other index sends the whole word through a full resolve and a formula-text lookup each time. The formula hints are tied to the cache switch, and the bookkeeping is spread across the variable store and the formula memory. I want each such word taken apart and parsed once, then evaluated cheaply on every later pass. Results, error output and edge cases must stay exactly as real_name and compute_formula give them now.

Today `real_name` is inline. A word without a '[' is only cut to `script_limits::kFormulaChars`, and anything bracketed goes to `resolve_indices`. On top of that sits `TIndexMemory`, kept per word in `TWordMemory`. It remembers the resolved text and, per index, the name, a hint, the number and where its digits sit. When the word comes back at the same address, `refresh` finds each index variable again and writes new digits over the old ones if the length matches. Otherwise it falls back to a full resolve. It gives up on words with more than `kMaxIndices` (4) indices, and on any index that does not name a variable. Index hints live in a 32-slot array in `TFormulaMemory`, picked by a few bits of the index text, with `unkept_hint_` as a fallback. Formula words go through `TFormulaHint`, which holds a pointer into the store's formula cache. That is only valid while caching is on. `TWordMemory` also keeps 64 such hints per indexed word, picked by `combination()`.

The weak spot is the structure, not one bug. An index like (i+1) is never kept: it is re-scanned and looked up as a formula text on every pass. The hints borrow trees from a cache they do not own, so their lifetime rules leak into callers. The machinery also straddles `TVarlist`, `TFormulaMemory` and the script words.

I'd rather split a bracketed text once into pieces: for each index the lead text with its '[', the index text and its parsed formula, plus the tail. Resolving then only computes the indices. An index naming a variable takes its stored value through its own hint. Any other index is computed from its parsed tree, left to right, so effects and error messages happen just as before. Digits of an unchanged length are written in place. Otherwise the text is laid out anew. For computing the result, I keep whether the text with digits substituted parses as one variable name. If so, it is looked up directly through 64 hints keyed by bits of the index numbers, since a loop cycles through a few. A minus sign or a cut text breaks that, so those go through the formula path. Alongside this I expose a plain parse of a formula and a compute of a given tree. The script words can then own a parsed tree per word in `TScriptWords`, instead of borrowing cache entries. That makes `TFormulaHint`, the hint parameter of `TFormulaCache::tree`, and the index hints in `TFormulaMemory` unnecessary. `TFormulaMemory` shrinks to `caching` and `formulas`.

The scan rules must stay exact. An index runs from '[' to the next ']'. The search for the next '[' resumes after that ']', and an unclosed '[' ends the text. So "x[i" gives "x[", and "b[a[i]]" takes "a[i" as the index text. Computing that index reports one error, the index is 0, and the text becomes "b[0]]". Texts longer than the formula size must still be cut. In the script words, a word may also need a second split: cut to the name size, if that is shorter and still holds a '['.

`real_name` becomes an out-of-line declaration, and `resolve_indices` leaves the header; its body probably moves into the source file. `TWordMemory` loses `indexed` and `indexed_formulas`. `TScriptWords` trades `bracketed` and `formula_hints` for per-word split names and parsed formulas. Every caller of the three-argument `compute_formula` still needs a look. With caching off, the script side should probably keep nothing taken apart, which the memory's comment should state.

Tests should parse each formula once and compute it twice: a name, a computed-on-the-way variable, a missing name with its error, a character literal, and "(-a)". Each round should give the same value and error output, and `get_comp` counts should stay unchanged. The real_name table gains the "b[a[i]]" case. The old index-memory test goes away, replaced by one checking that the split form resolves and computes as `real_name` does.